The V-catchment test fixture always writes the line SAND_SIZE 0.0625 into its project file. That means channel-sediment tests cannot run it with a different SAND_SIZE, and they cannot run it with no SAND_SIZE card at all. Tests need both options. One runs every class as sand. Another sets SAND_SIZE above every class, which should make the run warn that the erodible beds hold no sand and never move.

In the vcatchment struct, write() builds v.prj and always emits SAND_SIZE 0.0625 between SOIL_EROSION and SED_POROSITY. The struct already has knobs that tests can set, such as erosion, culvert, sand_mm and extra, but SAND_SIZE has none. I could append a second SAND_SIZE through extra. That relies on the later card overriding the first, which I haven't checked, and it still leaves no way to drop the card. So I'm adding a sand_size string member. Its default is "0.0625", so every existing test keeps writing the same project text. An empty string means the card is left out, and the line is emitted only when the string is non-empty.

The new tests use it in two ways. The first sets sand_size to "0.001", below the finest class, so every class is sand. That run should report n_sand_classes at 3 and n_fine_classes at 0, every balance should close, and wash-load outlet discharge should be zero. The second case sets SAND_SIZE above every class. There the new warning should appear on the console and in the summary's card warnings, naming the class sizes and SAND_SIZE. With at least one sand class, no warning should appear.